The replace tests read poorly and check the file and the visible list unevenly. Each case needs a string of single assertions. Some check only what was written to the file, some only what the row shows, and a record's number and its row index are easy to mix up. I want each outcome stated in one comparison that shows both the file's bytes and the row's text. A broken case should then show at once whether the file, the list or both are wrong. The same behaviour should be covered, with no silent gaps where only one side is checked.

Today every check in the replace tests is its own assertion. Most call FileBytes with a one-based record number, some call Row with a zero-based index, and the count and first position of a TReplaceResult sit on separate lines. The first case checks the file bytes of records 1, 3 and 4 but the row text of record 1 only. The whole-field pass then checks the bytes of records 3 and 4 and the row of record 1. The numeric case checks the bytes of record 2 but never its row after the conversion error. None of this is wrong, but the two sides of a replace are not checked together. A reader also has to keep translating between record numbers and row indexes.

I'll add one helper to the fixture, Both(recNo, field). It returns FileBytes(recNo, field), then a bar, then Row(recNo - 1, field). The off-by-one lives in that single place, and each caller thinks only in record numbers. With the field's blank padding kept on the file side, a value such as "xabc  |xabc" shows at a glance whether the stored bytes and the shown text agree. I could have written two helpers or a custom matcher. Joining strings is simpler, and when a check fails gtest prints the whole expected and actual text. Several records can be joined into one expectation, so "outside the range" stays visible next to what was replaced.

I'll fold count and first position into one comparison of std::pair values, through class template argument deduction. That only works if Count and FirstPosition have the same type as the int literals, since pair equality wants matching element types. I still need to look at TReplaceResult to confirm both are plain int. Where only the count matters, I'll leave the single assertion alone.

There are some edge cases. The integer case compares raw little-endian bytes, and I want that written as an ordinary literal, "\xF9\xFF\xFF\xFF|-7", not as a std::string built with a length. That is fine because the bytes hold no zero. The bar is not a hex digit, so the last escape ends where it should. The bar would be ambiguous if a field held one, but none of these values do. The memo case truncates to six bytes, and "a much|a much" states that the file and the row hold the same truncated text, not the long one. The error-message check stays a separate find, because it is a substring check.

The checks get slightly stronger. The rows of records 3 and 4 are now pinned after both passes, including "ABC" kept as typed in record 3 and "zz" after the whole-field pass. Record 1's bytes are rechecked after the second pass. Record 2's row text "2.60" after the stopped command is now checked too. No existing expectation is dropped: each old FileBytes or Row check lands inside one of the joined strings. This file needs no other code touched.

The tests should pin down several things. A replace outside the range changes neither side. A case-sensitive miss stays uncounted. Whole-field matching replaces exactly the equal fields. A conversion error leaves earlier rows replaced and the failing row unchanged in both the file and the list. An overlong text is cut to the field width in both places.